In the RCX test window, when the link to the brick is slow (for example a 2400-baud tower, where one read takes longer than the input timer's interval), a sensor input whose timer fires while another exchange is under way simply skips its read. One input can then starve the others, and a checked sensor's label stops updating. Every checked input should keep being read even over a slow link, and motors should still switch off on time.

Today OnInputTick returns at once when talking_ is set, because the link is synchronous and lets events run while it waits. Any tick that arrives during a read or a command is thrown away. Over a slow link almost every tick can land in that window, so whichever input's timer happens to fire while the link is free wins, and the others may never get read. I can't stack a second read inside the first, so the fix is to remember the missed tick. I'll add a pollDue flag per input, set it when the link is busy, and have the input that does get through go round the other inputs in order from itself, reading each one that is marked due. Starting from the current input and wrapping keeps the order fair. Before each deferred read I check tmrInputCheck.isActive(), since StopInputs may run while a read is waiting. StopInputs also clears pollDue so no stale flag carries into the next start. SwitchOffDueMotors still runs after the loop, and the header comment should describe the deferred read. A test with a timed simulated brick should check that a motor still switches off after its set time, that input 2 picks up its new raw value while input 0 is also polled, and that no dialog is raised.